The logic for building an output folder under a temporary name and putting it in place only on success is private to the partition-unpacking file that writes folders from ext4 images. Other jobs that produce whole folders need the same behaviour. A failed run should leave no half-written folder and no newly created empty parents. A replaced folder should be restored if the final rename fails. Those jobs should not write their own copies or write straight into the final path. This staging behaviour should be available to any job that writes a folder, and stay exactly as it works today.

Today this file defines `StagedFolder` locally, just after `FolderWriter`. It computes two sibling names beside the final path, `.name.tandrel-partial` and `.name.tandrel-old`. It records which parent folders are missing, deepest first, clears any leftover staging folder and creates it. On destruction without a commit it removes the staging tree and tries to remove the parents it made. `Commit` moves an existing final folder aside and renames staging into place. If that rename throws, it renames the old folder back. After success it removes the old folder, or warns through the `Console` when that removal is incomplete.

Nothing in the class depends on ext4 or on `FolderWriter`. It only uses path and file helpers plus `Console` and `Failure`. So the cleanest step is to move it unchanged into the io layer as `io/staged_folder.h` and include that header here. A generic "write to temp then rename" helper in some other module would be a poor choice, because it would lose the parent cleanup and the restore-on-failure detail this class already gets right. Copying the class into each job would let the copies drift.

The edge cases have to carry over as they are. `MissingFolders` stops when `ParentPath` returns its own input, so a root path cannot loop. `RemoveLeftover` throws rather than building on top of a stale folder it cannot delete. The restore path in `Commit` only runs when a folder was actually replaced. `committed_` is set only after the main rename succeeds, so a failed commit still cleans up staging. The new header has to bring in its own includes for `Console`, `Failure`, `std::string_view`, `std::vector` and the path helpers. Before this file stops defining the class, I still need to check whether it sits in an anonymous namespace, so that it does not clash with the moved version. The jobs that should use it come next, probably separately.

Tests should pin down four behaviours. Destroying a `StagedFolder` without committing leaves neither the staging folder nor the freshly created parents. Committing over an existing folder swaps the contents and removes the `.tandrel-old` sibling. A leftover `.tandrel-partial` from an earlier run is cleared on construction. A failing final rename puts the original folder back.